This header does not match the layout the rest of the codebase is moving to. It has a one-line exception class, enum comments padded into a wide column, extra spaces before trailing comments, and no blank line before `private:`. I want it laid out in the same uniform style as the files changing with it, with no change in behaviour. Consistent formatting keeps later diffs about content rather than whitespace.

The registry header declares `ERegistryException` in a single line with its inheriting constructor inline. It spaces the comments on the `TRegistryProblem` enum values and on `Lines` by hand, and places `private:` directly after `struct Hive;` with no separating line. The other sources changing alongside get the same treatment. They wrap long string concatenations and `EXPECT_EQ` arguments, fold a `case` that only breaks onto one line, expand one-line exception classes, and add a blank line before access specifiers. This looks like a formatter's output, probably the project's configured style, so I should let this file follow it rather than hand-tune it. Reformatting it by hand in some other way would leave it drifting again on the next formatter pass.

Nothing semantic may move. `ERegistryException` keeps its private `using Exception::Exception`. The enum keeps the same members in the same order: `rpLinesKeptAside`, `rpFileKeptAside`, `rpCannotChange` and `rpValuesConverted`. The two-line comment on `rpValuesConverted` must stay attached to it. `Hive` stays public and `Snapshot` stays private. Since only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that the formatter reports this file as clean, and that the build and the existing settings tests still run unchanged.